In the sample drawings rendered to SVG, a dimension's value text can land on top of its own dimension line or extension lines, or on a thick contour or cut line of the part. That makes the figure unreadable, and nothing catches it. Today the sample-picture test only checks that texts stay inside the frame and clear of arrowheads and centre lines. What I want is for dimension labels to be placed clear of their own dimension's lines and of every thick line. I also want the sample test to fail whenever a label overlaps either of them.

Right now the test's Shown parser reads the SVG line by line. It marks a text as a dimension text when the text falls between a line that is exactly `<g class="dimension">` and the next `</g>`. It collects the text boxes, the arrowheads and the centre-line axes, which it recognises by the dash pattern "6 1.5 1 1.5". The test checks that each text box lies inside the view box and that dimension texts miss arrows and axes. It never checks a label against the dimension's own lines or against the contours. Those are exactly the collisions the old linear layout produces. The old layout centres the text above the midpoint of the dimension line with no knowledge of what else sits there, so a label can sit on an extension line or straddle a contour.

The writer side is getting a real layout step. It first probes the view and records every stroke with its width and its owner. The thick strokes not drawn by dimensions or roughness signs become obstacles. LinearLayout then takes a clearance predicate that rejects placements crossing an obstacle or one of the dimension's own extension lines. The test has to pin that behaviour down from the SVG alone, without reaching into the writer's figure, so it checks the same rule independently.

To do that, the parser needs to know which dimension each text and line belongs to. I give every dimension group a number, counting from 1, by incrementing a counter each time a `<g class="dimension` line opens. I match on the prefix, not the exact string, because a group may carry further classes or attributes. Each text's group goes into TextGroup, with 0 for texts outside any dimension. Each `<line` inside a dimension group goes into GroupLines together with its group. Checking every text against every other dimension's lines would be too strict, since neighbouring dimensions legitimately cross each other's extension lines. So a text is compared only against lines of its own group. A non-dimension text has group 0, and no group line ever carries 0, so such texts are never checked against group lines. Thick lines are those with stroke-width="0.5", matching ThickStroke. Only dimension texts are checked against those, because ordinary notes and sign texts are placed by the user.

One edge case is the rotate attribute in TextBox. Rotated labels are likely to become more common once labels follow inclined dimensions. The writer may emit the centre as "x,y" rather than "x y", so the regex should accept either a space or a comma between the centre coordinates. Otherwise rotated boxes silently stay axis-aligned and the overlap checks test the wrong polygon. The segment is built from the x1/y1/x2/y2 attributes on every line but used only for `<line` elements, which is harmless.

Another edge case: `</g>` resets the dimension flag but not the counter, and that is correct. Groups stay distinct, and a nested group inside a dimension would end the flag early, as it already does today. I should still check whether dimensions ever nest groups.

The test loops by index so that it can pair Texts[k] with TextGroup[k]. It reports the offending line's start point in each failure message, and I update the comment to describe the stronger guarantee. It runs over every sample, so any layout that still overlaps shows up per file.